The printed design report can show a failing value as if it sat exactly on its limit. A steel ratio just under the minimum is rounded to the row's decimals and can read as the minimum itself, printed beside a failed check. A utilisation just over the maximum is shown with two decimals and can read as the limit. The report should show such a value with as many extra decimals as it takes to read on its failing side. Passing values keep their usual precision.

The report formats each field with the decimals of its input range: Num passes mat_.InputRange(tag).Decimals to FormatFixed. The utilisation rows use a fixed UtilDecimals of 2, both for the top and bottom faces in the flexure table and for the shear line. Rounding does not look at the limit the value is judged against. So a bottom steel ratio of 0.1778 prints as 0.18 next to a failed minimum-ratio check, and the report contradicts itself.

The model side now provides ShownDecimals(mat, tag, value) and UtilizationDecimals(value). Both widen the precision through DecimalsApart only when the value actually fails, up to a cap of 10. I use these instead of adding limit logic to the report, so the report and any other view read the same rule. Num becomes a call to ShownDecimals. A small static Util helper wraps UtilizationDecimals for the three utilisation values. The UtilDecimals constant then has no users and can go. The slope, rigidity and design-thickness constants are not affected.

Edge cases are handled in the helpers. NaN returns the base decimals and still prints N.A. Values that pass, or equal the limit, keep their field's decimals. A tag outside the range table falls back to 2. The model tests already check the decimal counts: 0.1778 prints as 0.178, 0.1796 as 0.1796, and 99.994 utilisation as 99.994. A report-level test should check that a just-failing ratio and a just-failing utilisation print below or above their limits in the output text.